The standings headings always come out in Galician ("Clasificación Feminina", "Clasificación Conxunta"), even when the operator picks Spanish with --lang. The text, HTML and PDF editions should show the headings in the chosen language. The CSV, which other programs read, should keep its current wording.

The header defines MenHeading, WomenHeading and CombinedHeading as plain constexpr char arrays holding Galician text. buildStandings turns them into the section heading with QString::fromUtf8, so no translator ever sees them. The Spanish edition therefore keeps "Feminina" and "Conxunta". I want the arrays to stay compile-time C strings, so that the other code using them as sources keeps working. Wrapping each literal in QT_TRANSLATE_NOOP with the "Text" context does this: the value stays the same, and lupdate collects the string. That needs QtGlobal included here. buildStandings then calls QCoreApplication::translate("Text", part.heading). I don't want a tr() call in the header, because the headings are needed before any widget exists.

There is an edge case. The CSV writes "Feminina" and "Conxunta" in its first column. It probably gets those words some other way, and that path must not go through translate. The Spanish catalogue also needs entries for these strings. Tests should check the Spanish and Galician headings in the text, HTML and PDF editions. They should also check that the Spanish CSV still reads "Masculina", "Feminina" and "Conxunta".